The main-window tests build the same window twice in a row. One test checks places, texts, hints and tab order on a window that is never shown. A separate test then builds almost the same window again, shows it, and checks that the message boxes speak German and lock the window. The long-text test sits between them. I want the component checks and the box checks to run on one shown window set up once, so the suite has less duplicated setup. The long-text and screenshot test should follow as its own test.

Right now `ComponentsHaveTheirPlacesTextsHintsAndTabOrder` creates two devices, "Gerät A" and "Gerät B", and builds a `TMainWindow` without showing it. It checks the size 692×366, the icon, the about text, the colours of `Label2`, and that `RadioGroup1` starts at index 0. `BoxesSpeakGermanAndLockTheWindowWhileAnOperationShowsThem` builds its own window from a single device "a.ini". That device carries the proxy entries 17 and 18, and this test does show the window. It wraps it in a `TQtView` and drives the confirm and proxy boxes through `TDialogAnswer`. It checks the German buttons, the preset on Abbrechen, the lock and the cursor, and finally that `CloseBtn` hides the window. The long-text test sits between these two, although it has nothing to do with either.

Both tests rest on almost the same fixture, so I fold them into one test. The merged test keeps the components test's two devices and gives "Gerät A" the proxy entries `17=proxy.intern` and `18=8080`. It shows the window right after it is built and then runs the box part on the same window. I considered a shared helper that builds the window. Merging is simpler, though, because the box part naturally continues from the state that the component checks leave: a shown window with the first device selected. The name of the merged test says what it now covers. The comment that described the box test moves up so it heads the merged test.

Showing the window earlier changes the conditions for the component checks, and that needs care. A shown window gets a real layout pass and may receive focus. So I still need to look at whether the size stays exactly 692×366 once the window is shown. I also need to check whether the tab-order checks rely on a hidden window. The `RadioGroup1` index of 0 should still hold, because the first device is "Gerät A".

The box part now runs with two devices instead of one. I have to confirm that it depends only on the selected first device, and not on there being exactly one entry. The proxy box should read its preset from "Gerät A", which still carries entries 17 and 18. It is probably fine, but the button texts collected in `buttons`, and any device name in the confirm text, need a look. The box part also ends by clicking `CloseBtn` and expecting the window to be invisible. That must stay the last step, because nothing may run on the window after it closes.

The long-text test stays a separate test and moves behind the merged one, with its content unchanged. It creates 25 devices named "Kundendienst Außenstelle Nord-West n" and shows its own window. It checks that the short status "kurz" is left alone, and that the long status is shortened with "…" and keeps the whole text as a tool tip. It also checks that each radio item fits inside the group. At the end it saves the screenshot when ORVENDAL_SCREENSHOTS is set. It needs its own window because its device list is entirely different.

In the end the merged test should pin down the same things as before, now in sequence on one window. Placement, texts, hints and tab order come first on the shown window. After that it must show that the standard buttons speak German and that the proxy box opens with Abbrechen preset. While a box is open the window is locked with the normal cursor, and afterwards it is unlocked with `QApplication::overrideCursor()` back to null. Schließen then closes it. No assertion from either former test should be lost in the merge.